Scanning a long batch of large pages uses far more memory than it should. A multi-page TIFF is decoded in full up front, and checking each straightened page makes a full-size copy of it just to estimate the paper's grey. Peak memory per run should stay small without changing which pages are accepted.

To judge the paper's grey, MarkersInPlace flattens the whole straightened page with reshape(1, 1), clones it, and runs nth_element to find the median. On a high-resolution scan that clone is a second full page in memory, and the sort step touches every pixel. It does this for a single number. Most of the page is bare paper, so the median barely depends on resolution. I will shrink the page by 8 in each direction with INTER_AREA and take the median of that small copy's greys, held in a std::vector. That needs <algorithm> and <vector> included explicitly. INTER_AREA averages blocks, so the result stays a fair paper estimate. Dark marker pixels only blend at the block edges, and the rest of the marker check against paper stays as it is.

One edge case needs care. A page narrower or shorter than 8 pixels would ask resize for a zero size, which fails. Real pages are probably far larger, but it is worth confirming. The image source also changes so that each picture page is decoded only when it is asked for. A test should show that real markers are still accepted, that wrong squares are still rejected, and that the paper estimate stays close to the full-size median.